The source formatting is inconsistent. Some files break lines early, at a narrower width than elsewhere. Some trailing comments on struct members are padded with extra spaces or misaligned. The whole code base should follow one consistent layout, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments are spaced inconsistently. In Bar, the comments on x and label sit six and two spaces after their members. In Pie, the comments on biggest and error are aligned with each other, but that alignment uses two spaces after the longer member. Other files show the same drift. Some declarations are wrapped well short of the width used elsewhere, such as locate, saveFile and WriteOptionsFile. Some trailing-comment columns don't line up within a block, as in Answer. Formatting by hand keeps producing these mismatches, so I want one formatter pass over everything under a single configuration rather than fixing individual spots.

In this file the pass changes only whitespace. Bar ends up with a single space before each comment. Pie's comments stay aligned, but now sit one space after the longest member. No member, default value or comment text changes.

The other files get the same treatment, and I'll review them only for whitespace differences. The risk is an accidental change to a token, so the test is that everything builds and the existing tests pass unchanged.